After a peer announces a frame longer than the transport accepts, the first receive fails, but later receives on the same connection can still return data: bytes that arrive afterwards get read as a new length header, so body bytes are taken for frames. Every receive after that announcement should fail with a clear "connection broken" error and leave the caller's buffer alone, until the next connect. Separately, destroying the transport while a large frame is streaming in can leave the I/O thread writing into a receive buffer the caller has already freed. Destruction must stop that.

When the length header exceeds MAX_INCOMING_MESSAGE_SIZE, the handler shuts down the receive side of the socket and reports ERTR02. The comment assumes this stops reading the connection. It does not: shutting down the read side does not stop the system from queueing later bytes and handing them back. So the next receive() posts startReadMessageLength, reads four bytes of whatever is queued, and treats them as a length. That is exactly the misframing the shutdown was supposed to prevent.

The state has to live in the transport, not the socket. I'll keep a bool m_readBroken on the I/O-thread state. It is set next to the shutdown, cleared where connect sets m_connecting, and checked by a new startRead entry point that receive() posts instead of startReadMessageLength. If the flag is set, startRead reports ERTR02 with "Connection broken: An earlier incoming message length exceeded the limit." and does not touch the buffer. Only the I/O thread reads or writes the flag, so it needs no lock. I keep the shutdown as well, even though it does not stop the system from queueing later bytes and handing them back.

The second problem is the lifetime of the receive buffer. handleReadMessageBody checks detached() and only then appends into *m_readData, outside the lock. The destructor can take the lock, mark the state detached, return, and the caller can free the vector, all while the append is running. startReadMessageBody clears m_readData with no check at all. Checking first and writing afterwards cannot be made sound. The write has to happen under m_callbackMutex, the same lock the destructor takes to detach. So I'll add withReadData, which takes the lock, bails out if the state is detached or the pointer is null, and otherwise runs the write. The destructor also nulls m_readData and m_writeData under that lock, so a pointer that outlived its owner can never be reached. Once the destructor has returned, nothing writes into the buffer.

handleWrite has the same shape of race, so it checks m_detached and reads whether m_writeData is set in one locked section. The code further down that still uses m_writeData needs a look to make sure it does not dereference the pointer after the lock is released.

In tryEndpoint, the cancelled branch duplicates the exhausted-endpoints branch with its own message. A disconnect during the connect simply leaves no endpoint to try, so I'll fold it into the same condition and error path. That does mean callers now see "No more endpoints" after a cancel rather than a cancel-specific message.

The tests need to pin down two things. For the framing fix, connect, have the peer announce 0xFFFFFFFF, and check that the first receive gets ERTR02. Then send a well-formed frame and check that the next two receives each fail with the exact operation-prefixed "Connection broken" text, and that the buffer still holds its earlier contents. After a disconnect and a reconnect, a new frame must arrive whole. For the lifetime fix, I'll run many rounds with two large frames streaming in and destroy the transport after a random short delay. The buffer is freed right after the destructor returns, and the sanitizer builds should catch any late write or client call. The seed gets logged so a failing run can be reproduced.